The settings page gives no way to choose what the camera's snapshot button does. Users want a checkbox there that says whether the button records video instead of taking a photo, labelled in both Chinese and English, and kept when they press OK.

Each rule in the language rule table sets one control's text, width or padding, with a Chinese value and an English value. A new option named "chk_button_record" on the settings page needs its own text entry, or it would keep whatever label the layout gives it when the language switches. I add a Text rule for it: "相机按钮：录像" in Chinese and "Camera button records" in English. I add no width or padding rules, so it keeps its layout size in both languages. That needs a check that the English label fits.

The page logic goes elsewhere. The choice is kept in a file of its own, not in the settings store, so PageSetting reaches it through two callbacks set by SetCameraButtonChoice. With no callbacks set, the box is left alone. LoadSettings calls Selected on the box with false as the second argument, probably so that no change event fires. A test should check that both labels appear in their language and that the choice survives OK.